Joystick inputs appear only as raw numbers. A gamepad's buttons should show their usual names, such as "A", "Start" or "Left stick up". On a first start, pad 1 should be set up on an attached controller without manual binding. Users should also be able to supply extra controller layouts in SDL's gamecontrollerdb.txt format.

Today the joystick set opens each device with SDL_JoystickOpen under the joystick subsystem only. So SDL's knowledge of what a pad's buttons mean is never consulted, and nothing on a first start places pad 1 on a controller. I want to keep reading inputs by joystick number, so existing assignments keep their meaning. Alongside that, I'll open the device through SDL's game-controller layer when SDL_IsGameController says it knows the layout, take the joystick from it, and close through the controller. The subsystem switches to SDL_INIT_GAMECONTROLLER. Reacquiring has to keep the slot's GUID. A user mapping file is loaded on every open, and an empty path means none.

In the header I declare a setter for the mapping file, a name lookup for an input code (1-12 axis directions, 13-44 buttons), and a defaults query. The lookup returns "" for unknown codes, for joysticks that are not open, and for plain joysticks. The defaults query fills pad buttons and turbo A/B with codes, or returns false when no controller is open. A test on a virtual pad should pin down the names, the default codes, a joystick plugged in while the set is open, and that a junk mapping file is harmless.